The `fcs` command can cross-correlate against a second stream given with `--cross` and `--cross-channel`, but nothing checks the common case where both streams are two detectors of the same recorded time-tag file. I want that case to work and to stay pinned down. The FCCS curve it writes should be exactly what the desktop program computes from the same two detector streams and window. The run summary should also record which cross channel was used, so the result can be traced to its input.

Today `correlateFile` builds the summary's "parameters" object inline, listing channel, crossChannel, gate, window and spcType next to the lag settings. The batch command is gaining `--channel`, `--gate` and `--window` for time-tag files and needs to report the same choice. So I am moving that reporting into a shared `addPhotonParameters` beside `addPhotonOptions`, with a `withCross` flag for the cross channel. I also need to check that the correlate summary still ends up with crossChannel once the inline object no longer lists it. That is exactly what the new test's `parameters.crossChannel == "5"` check catches if the later assignment of "parameters" overwrites it.

The case I want covered passes one file twice: `rh110_sm.ht3` with `--channel 1`, `--cross` the same path, `--cross-channel 5` and `--window 0:10`. The test should assert exit code 0, kind 3 and 10'000'000 correlated bins in the summary. It should also compare the output `rh110_sm_fccs.txt` byte for byte against a reference. Comparing to a hand-made curve would be fragile, so I derive the reference through the program's own path. That means an `AppState` with a `FakePlatform` and the setup dialog off (`showFcsSetupFirst = 0`). Each stream gets its own `photonPreset` with one detector and the same 0 to 10 s window. Detector 5 goes into channel 0 and detector 1 into channel 1, which is probably how the program pairs the streams. Then I run `crossCorrelationCommand` on channel 1 and write `correlations[1]` with `writeFcsResults`.

The reference pins the pairing order. If the CLI swapped the two streams, the curve would differ and the byte comparison would fail. The preset is reset before each open so the first detector choice cannot leak into the second.